The CAT command builders cover only the Yaesu text, Kenwood text, ICOM CI-V and FT-897 families. A rig run through the rigctld daemon's line protocol therefore gets no frequency poll, no band switching and no USB selection. Users with such a setup want it to work like the other families.

Today readRequest, setFrequencyWrites and modeUsbWrites switch on the family. Families 0 to 3 each build a frame, and the default case returns nothing. So a new family value builds empty requests and writes. rigctld takes one text command per line. The read is "f\n", the set is "F " plus the whole hertz and a newline, and the mode is "M USB 0\n". Passband 0 asks for the rig's default width. I add a case per builder. For the set-frequency case I reuse the digits text the function already forms, not new formatting, so the negative-frequency rule should apply as it does elsewhere. I still need to check where digits is built and that it holds the plain hertz.

Around the builders, the header needs the new constant and its doc comments. Everything that bounds-checks a family against kFt897 moves to the new top: isFamily, clickTargetHz and the kThresholds array in CatLink. rigctld answers are lines of any length, so it gets a threshold of 0 and polls on Timer2 like the text families. Its port is a network address, so CatLink skips RS232C= and parses CAT= as a host and port. Tests should pin down the exact bytes for 14 076 523 Hz, which must give "F 14076523\n". They should also check that a "50MHz" reference still produces a frame for rigctld, and that a negative frequency builds nothing.